Log scanning can only run one log at a time. Each scanner builds its own take handling from a run state and the console, so every take and every search echo goes straight into the one shared state and console. We want logs scanned in parallel, each thread counting into its own place. Counts, announcer-block results and echoes must still come out as if the logs were read in order.

Today the LogScanner constructor takes a RunState and an edge::OutputStream and builds its TakeHandler from their addresses, so one scanner serves the whole list and writes straight into the global tally and console. For parallel threads, each thread needs its own target. That means per-thread tallies, echoes to some sink other than the console itself, and a record of takes before the log's first announcer marker, since whether a block is open there depends on the logs ahead. Building all of that inside the scanner would tie it to every counting detail. So I pass the scanner a finished TakeHandler instead and add set_handler, which lets one scanner per thread be pointed at each log's handler between scans.

The scanner no longer needs output_stream.h, and the constructor becomes explicit since it now has a single required argument. The tests build a ConsoleEcho and hand in a TakeHandler. They should pin down that the tallies, the echo bytes and the read failures are the same as before.